In the fund management window, the "投资人通讯录" tab is still only a placeholder, so there is no way to keep the investors' address book there. The commission tab also gives no way to view statistics on investments that have been withdrawn. Both should work. The address book should follow whichever fund is currently selected and should offer a way to close the window. The commission tab should get a button that opens the withdrawal statistics. Showing those statistics replaces the current draw candidates, so drawing must stay unavailable until the user searches again.

Right now the constructor of FundManagementWindow fills three tabs with later() placeholders, and the address book is one of them. I am replacing that one with a real AddressBookTab. It needs the session and the manager, plus some way to know the current fund. The fund can change while the tab is alive, so I pass a lambda that calls fund::currentFundName on manager_.types().table() each time it is asked, rather than a name captured once. The tab's closeRequested signal goes to QWidget::close, which matches the "关闭" buttons on the other tabs. The other two placeholders stay as they are.

On the commission tab I add a "显示统计已撤资记录" button just before "关闭". It calls a new private member function, openStats, which also has to be declared in the header. openStats creates a CommissionStatsWindow parented to this window and shows it with showCentred. The subtle part is state. The statistics overwrite the candidate set that drawButtons_ acts on. If the draw buttons stayed enabled, a draw would run against stale or replaced rows. So I connect candidatesReplaced to disabling drawButtons_. That is the same disabled state the tab starts in, and the next search re-enables it. I am tying this to the signal instead of disabling at open time, because the window might be dismissed without replacing anything.

A test should check three things. The address book asks for the fund name lazily, so switching type rows changes what it reports. Its close request closes the window. After candidatesReplaced fires, the draw buttons are disabled.